The counter's fixed figures are copied by hand across the codebase. The six counter widths (500, 1000, 1400, 400, 1200, 2100 mm), the line rate of 1116 scan lines per second and the 2001 frame-width limit each sit as literals or local tables in several files. These include the fuzzer, settings, replay, the synth and count tools, and the session reader. A change in one place can quietly drift from the others. They should have one shared definition that every user reads.

In this fuzz harness, the counter width is picked from a local static widths array with the same six values that the settings code, the scene options check and the report's channelwidthIndex each keep separately. The frame width W is drawn from 1 to a bare 2001, even though maxFrameWidth already exists as 2001 in the frame-store header. Elsewhere the literal 1116 appears as lineRate, as a default W and as CountOptions::frameWidth, with linesPerSecond defined only inside the synth tool. I am moving these into one io/counter_constants.h and having every site include it. The error header moves under io/ alongside it, so the includes here change to the io/ paths.

The order of the width table matters. It is indexed by channelwidthIndex and by the stored Channelwidth setting, so the shared table must keep the sequence 500, 1000, 1400, 400, 1200, 2100 exactly. Anywhere that used .size() on the old containers needs the new one to be a std::array. In this fuzzer the index range 0..5 still has to match its length. The frame-width bound has to stay at 2001 so that saved fuzz inputs and the seeds written with t.value(linesPerSecond, 1, maxFrameWidth) still decode to the same values. A test should pin the table order and size and the values 1116 and 2001.